Large image blocks almost never ask for transparent huge pages on a busy machine that has most of its memory in use, even when there are plenty of free large pages to cover them twice over. The free memory left for others is too cautious. Such blocks should get large pages whenever the system can spare them.

RawImage::asksForLargePages only asks for large pages when freeLargePages covers the block twice over plus largePageReserveBytes. That reserve is 256 MB. With the page size the tests use (probably 2 MB, since 36 MB is 18 pages), the reserve alone is 128 pages. A 72 MB block then needs 200 free pages, so a machine reporting 90 free never qualifies. A reserve that large blocks far more than it protects. The twice-over margin already ensures that the block's first touch takes pages the system has free rather than waiting for reclaim or compaction. So I keep that rule and lower the reserve to 16 MB. I also reword the doc comment to say why the margin exists.

The existing table cases are written in terms of `reserve`, so they follow the new value on their own. What the tests should pin down are realistic busy-machine figures. A 72 MB block with 90 free pages now asks for large pages. With 60 free pages it still does not, which is below twice its 36 pages. That way a later change to the reserve shows up against concrete numbers.